Table mode in tel-geo-batch reads only one column of numbers, and every answer is fixed to place, code and status. Tables often hold more than one number per record, such as a phone and a fax column, and today each needs a separate run whose output must then be merged by hand. Users should be able to give -c more than once, get a full answer for each column in the same row, and choose with -f which answer fields appear and in what order. Output column names must stay unambiguous and must not collide with the table's own names.

Today TableRows keeps one column name in options_.column. It finds that column once per header, or once from the first record with -H, and stores the index in columnIndex_. nameColumns reserves three free names, place, code and status, and endings_, a RowEndings built from those names, returns one precomputed tail per number. That tail starts with the comma after the last table field and ends with the row terminator. writeRow drops the leading comma when the table has no fields. When a record has extra fields, it writes the tail minus the row end, then the extras.

The whole-ending design only works for a single answer. With several columns the tail would have to be split apart again: strip the comma from the first one when the table has no fields, and strip the row end from all but the last. So I drop the ending idea. Instead I keep one AnswerFields per number column in answerFields_. Each one appends only its own fields for a given number, and writeRow writes the row end itself ("}\n" for JSON, "\n" for CSV). Only the very first answer, when width_ is zero, has no comma before it, so AnswerFields takes a flag for that. The same appender also serves the one-number-per-line reader, where the row's braces and line end are likewise written outside it.

nameColumns now takes the header, the found column indices and the chosen fields. It returns one list of named fields per column. With one column, the names are the plain field names. With several, each name becomes the header name, then "_", then the field name, so two columns never share a name. freeName still steers every name clear of the JSON member names and the raw header. Without a header, the header passed in is the column numbers, so the prefixes are probably numbers. The constructor now checks every -c value for a number when -H is given.

In takeHeader, every requested column must be found. A missing one stops the run before the first header and skips the file afterwards, as a single column did before. I run the CSV header-mismatch check before computing names, so a skipped file never touches the state. The output header is written only once, for the first file: the table's names, then each column's added names, joined with a small helper that puts commas between them. useNames reuses the existing answerFields_ when the format is CSV, or when every column's names match. Otherwise it rebuilds them, because JSON rows carry the names inside them.

In writeRow, a number column beyond a short record reads as an empty string, as before. Extra fields still follow the answers, and the code after the extras loop needs a look to make sure it still closes the row with rowEnd now that the ending is gone. The batch driver, the option parsing for repeated -c and for -f, and AnswerFields itself change alongside this.

Tests should pin down the following:
- a single column keeps unprefixed names, and the order given to -f is respected;
- two columns give header-prefixed names, and a clash with an existing header name gets a free name;
- -H with two column numbers, and a non-number rejected;
- a missing second column fails the run in the first file and skips the file in a later one;
- JSON files with different headers each get their own names;
- short records and extra fields place their answers correctly.